The HTTPS server lets any client hold a connection open for as long as it likes. A client that never finishes the TLS handshake, trickles a header, stalls mid-body, idles between requests or stops reading its answer keeps its socket forever, and there is no cap on how many such sockets pile up. Each phase needs its own time limit, and the number of open connections needs a ceiling that never pushes out an administrator's work. Route checks (rate limiter, administrator check) should also refuse a request from its header alone, before any body is read. Memory held after very large requests should go back to the system.

Today `Connection::run` starts the handshake with no deadline. `readHeader` calls `async_read_header` without a timer, and `readBody` reads the whole body in one `bhttp::async_read`. `respond` writes the whole answer in one `async_write`. Only `shutdown` sets an expiry. So a stalled peer costs a socket indefinitely, and `Server::accept` keeps making connections with no count at all. The route's protection runs only inside `Serve`, after the full body has been buffered, so a refused request still gets its body read into memory.

For time limits I use the TCP stream's own expiry through a small `expire` helper, with a deadline for each phase from `options_.limits`. The handshake, the header and the idle wait each get one. The body and the answer are trickle-able, so one deadline over the whole transfer would either cut off a slow but honest client or be too loose. Instead I read the body with `async_read_some` and write with a serializer and `async_write_some`, resetting the timer on each piece. A client that keeps making progress is then served however long it takes. For keep-alive, the idle limit covers only the wait for the first byte, and only when `buffer_` is empty. I do a plain `async_read_some` of 4096 bytes under the idle timer, then switch to the header timer. A pipelined request already in the buffer goes straight to the header read.

Admission moves to a new `Handler::Admit`, which sees the header alone. Blocking routes run it on a worker because the administrator check may call Stavelin. `RequestContext` now lives on the connection and carries `admitted`, so `Guard` skips the checks on `Serve` and `ServeUpgrade`. A refusal must not leave unread bytes that would be parsed as the next request. If the body is small (known length at most 64 KiB, no 100-continue), I read and drop it and keep the connection. Otherwise the answer goes out with keep-alive off and `refused_` leads to `lingerClose`. With 100-continue, the continue answer is sent only after admission.

For the ceiling, a connection table hands out a slot per connection, capped at the requested maximum but at most a quarter of the raised open-file limit, and never below one. When it is full, it may push out a connection through `Closer`, which posts a `close` via a weak pointer. A connection that passed the administrator check with a user token, or that a worker holds for a blocking route, calls `slot_->Keep()`. If that fails because it was already pushed out, the connection just closes. When every slot is kept, accept refuses, and I log that at most once a minute so a flood does not fill the log. Once a handler takes the WebSocket, the slot is released, the timer is set to never, and `taken_` stops a late `close` from touching a moved-from stream.

Requests or answers of 1 MiB or more leave many small freed pieces behind on the allocator, so after those I post `malloc_trim` to the workers. An atomic flag keeps at most one trim queued. I also now reset `req_` and `res_` after every write, not only on keep-alive. Probably `ServerOptions` needs the limits struct and `Server` needs the table and `refusalLogged_` in the header. Both still need a look.

Tests should use short limits and check that each case ends within a few seconds: no handshake, half a TLS hello, a stalled header, a stalled body, an idle keep-alive connection and an answer nobody reads. A slow but steady client should still be served. A counting Stavelin stub should show that a refused request's body is never read, that the check runs once per request, and that admitted connections survive at the ceiling.